When a hosted network game is saved, the host's per-turn saves go into a folder named after the game's network save name. A resumed game takes that name from its loaded settings, and the lobby goes on to host it without checking the name again. A crafted or damaged save can carry a name such as "..\sentinel", an empty name, or one ending in ".old", and the host would then write outside the saves folder or over the folders the game uses for its own saving. The host's Game Name field also accepts names ending in ".saving", ".old" or ".loading". A name that cannot be a save name should stop hosting, with the reason shown, and nothing should start listening.

Today the lobby checks the host's typed input before it listens. An empty Game Name, a name containing \, / or :, and a name already in use are each refused, and the status shows the reason. A resumed game skips that typed-name path, and it probably just uses Game_Settings.f_network_save_name as loaded. Names ending in the game's own folder suffixes are not refused either. The same rule has to apply in both places, so I will use the one save-name check from GameFolder.h, Save_Name_Valid, rather than a second list kept in the lobby. The other parts of this work refuse bad names when the settings file loads. The lobby still checks again before it listens, because the name it is about to use is what counts, however the settings were filled.

Because the lobby now checks the resumed name, the fixture's resumed machines need a real one. When resumed and the name is empty, I set it to "Evening Game", the name the non-resumed path gives the game. That keeps the existing resumed tests from failing at the new check. For typed input I add "Evening.saving" to the existing case table, with the reserved-suffix reason text.

The new test goes through "..\sentinel", "" and "Evening.old" as the resumed name and presses OK on a resumed host with a valid IP address and port. The status must equal the reason that Save_Name_Valid gives, and Save_Name_Valid must itself report the name as invalid. After pumping 30 frames the host must not be listening, and player slot 1 must stay unconnected (f_connected equal to 0). Taking the expected text from the check itself keeps the test from drifting when the wording changes.